The position adjustment window cannot show or change how a bill's texts are placed (经典 or 精确). Correcting a bill against the real form often needs that choice too. It should be chosen in the page grid there, saved with the bill, and left unchanged when the user exits without saving.

TAdjPositionForm lets me adjust only the margins, direction, the currency and background flags, and per-item geometry, font, spacing, alignment and print flag. The bill's placement lives on MainItemFlag and in the bill store, not in the template, so this window never sees it. The header comment and the pageGrid comment both list exactly what is adjustable. I add placement as a sixth page row, 定位方式, rather than adding a separate widget. It can reuse the combo editor that DirectionRow already opens, fed by Placements::texts() instead of the direction texts. The header comments need updating to say the placement is adjustable.

On save, the placement is not part of the working template. So storeWorkingTemplate and setPlacement have to run inside one bill-database transaction, so the bill never ends up half updated. m_bill.placement is updated only after success. An unknown text gives index -1, and I rely on fromStored to map that to a sensible default; that needs checking. The test should pin three things: the initial 经典, that picking 精确 marks the form modified but leaves the store unchanged until saved, and that reopening shows 精确 and exit discards a change back to 经典.